The SIMD kernel accessors are inconsistent with the per-level routine tables. The MPEG-2 motion-compensation SSE2 kernels come back as a pointer that may be null, so tests and callers have to check for a missing SSE2 build at run time. The wanted outcome is that on x86 the SSE2 kernels always exist and are handed out as a reference, the same way the scalar kernels are. The tests should then check the table against that reference with no null fallback.

Today mc_sse2_kernels() returns a const McKernels pointer. It points to a static table when __SSE2__ is defined, and it returns nullptr otherwise. The motion tests compare mpeg2_routines_for(CPU_SSE2).mc with that pointer. ChosenOnceAndNamed expects "sse2" only when the CPU has SSE2 and the accessor is non-null. The null case leaks a compile-time detail into every caller, and it does not match mc_scalar_kernels(), which returns a reference. The neighbouring modules are moving off their own __SSE2__ and __x86_64__ includes and checks onto one gate, QUONDREL_X86_SIMD, from common/cpu_features.h. So I am putting the SSE2 body under that gate and making the accessor return const McKernels&. It has no nullptr stub.

The tests then compare against &mc_sse2_kernels(). The name check reduces to the CPU flag alone: when the CPU has SSE2, the name must be "sse2". The SSE2 tests still skip on processors without SSE2. The dispatcher and the header declaration need a look so they refer to the new signature, and they should only name the SSE2 kernels where the gate is set. Non-x86 builds probably must not compile these tests' references at all, so that also needs checking.